The key-tree node capacity is computed from a bare 499 in several places: the leaf and inner maxima, the image builder, and the key-length check in table layout. The same holds for the header checksum offset 83. If one copy changes and the others don't, node fill limits drift apart and trees or headers get mis-sized. One named source of truth is wanted.

Today leafMax and innerMax divide a literal 499 by the entry size (len_ + 4 for leaves, len_ + 8 for inner nodes). The image builder repeats that arithmetic, and layoutFor repeats it to reject keys whose inner nodes couldn't hold two entries. 499 is just kBlockSize minus kNodeHead (512 − 13), but nothing ties them together. If the node header grows, every copy has to be found by hand, and a miss would let the builder pack more entries than the tree code will read back.

I'll define the room per node as kBlockSize − kNodeHead next to those constants and use it at all four sites. The value stays 499, so behaviour doesn't change. Header encoding also hardcodes the check offset 83 in three places, so I'll point it at one named offset from the key-tree header, which the header code must now include. A test should check that leafMax and innerMax still give 499/(len+4) and 499/(len+8) for a few key lengths, and that layoutFor still rejects lengths over 255 and those where the room divided by (len+8) is below 2.